The shared list model base has several ways to change rows besides the keyed replacement path, including one that fills an empty model while trusting that the keys differ. All row updates should go through the single keyed replacement so the model stays consistent and there is less to maintain.

Today the protected helpers in this template offer four extra ways to change rows alongside replaceRows. fillRows bulk-inserts into an empty model without computing any key, on the caller's word that the keys are distinct. It falls back to replaceRows only when the model already has rows or the incoming list is empty. insertRowAt, removeRowAt and replaceRowAt touch m_rows one index at a time, relying on the source to report exactly what changed. Every caller of these takes on an invariant that replaceRows otherwise checks itself, working through its set of wanted keys. Duplicate keys through fillRows, or a stale index through the per-row helpers, would leave m_rows out of step with what replaceRows expects on its next pass.

I am dropping the helpers and keeping replaceRows as the one mutation path. I prefer this to adding checks inside each helper, which would copy the keying logic. Any subclass that calls them still needs a look and has to build its full list and hand it to replaceRows. The cost is a key computed per row on the first fill, which is probably acceptable. A test should check the signals replaceRows emits for a fill into an empty model, a single insert, a single remove and an in-place change. It should also cover an incoming list that repeats a key.